The viewer's home position can only be set as the fixed angled view over a square board of a given extent. Callers whose scenes are not such a board cannot choose where the camera sits or what it looks at when the view is sent home. They need to pick any eye and target point, with the same home behaviour the board view has.

Right now setHomeOverBoard does everything in one place. It returns early if there are no manipulators. It computes the centre at half the extent in x and y and puts the eye behind and above that centre. Then it sets that home position with z up, turns off auto-computed home, and loops over the manipulators. The eye and centre are hard-wired into the method, so no other framing can be used.

I'll split it. A general setHome takes an eye and a centre and keeps the null check, the up vector, the auto-compute switch and the per-manipulator loop. setHomeOverBoard then only works out its two points and calls setHome, so the board framing is unchanged. Keeping one path for the manipulator setup avoids copying it. The header needs the new declaration and a short comment. A test should check two things: with no manipulators, setHome does nothing; and setHomeOverBoard still gives the same eye and centre as before.